The drop shadow's per-pixel shade is rounded by adding one half and truncating. That is not true round-to-nearest in every case: it can bump a value just under a half up by one, and it goes the wrong way for negative values. Shades should round correctly so the shadow gradient is exact and predictable.

TDropShadow::ShadeAt multiplies Darkest by the horizontal and vertical Coverage of the point's distance outside the cast rectangle. It then turns the product into an int by adding 0.5 and casting. The cast truncates toward zero, so a negative product rounds toward zero instead of to the nearest integer. The addition can also lose precision: the largest double just below 0.5 plus 0.5 becomes exactly 1.0, which rounds up a value that should go down. Coverage is probably in the 0 to 1 range and Darkest is probably non-negative, so the second case matters most. Still, I want the rounding right no matter what.

std::lround rounds to nearest with halves away from zero and needs no addition first, so both problems go away. It needs <cmath>. It returns long, so I keep the int conversion around it. std::round plus a cast would work just as well, but lround states the integer intent more directly. A test should check ShadeAt at points where the exact product sits just below and at a half, points inside the rectangle (dx and dy of zero), and points far outside, so the gradient ends come out as expected.